Today a text can only be coloured as CP932. A character outside CP932 is lost, and a multi-code-point character such as an emoji with a skin tone or a flag gets split into pieces. Users want to give UTF-8 text. Characters CP932 lacks should come out as &#N; references, and each character as the reader sees it should get one colour.

This header offers whole-text conversion with Cp932ToUtf8, and per-character conversion back to UTF-8 with Cp932CharacterToUtf8. Per character, that covers only the direction from CP932 to UTF-8. A UTF-8 input has to be split into user-visible units, and each unit has to be turned into CP932 where possible. When a unit has a character CP932 lacks, the caller must know, so it can fall back to a reference instead. I want that fallback decision per piece, not one conversion for the whole text. So I am adding an encoder that keeps one converter open across many pieces, much as Cp932CharacterToUtf8 caches its conversions. It hides its state behind a pimpl, so the platform conversion headers stay out of this header, and it is not copyable.

Append must be all-or-nothing. It returns true and appends only when every character converts, and on failure it leaves `out` untouched. Tests should pin down these cases:
- plain ASCII and kana convert;
- an emoji returns false with `out` unchanged;
- a mixed piece, such as a kanji plus an emoji, also fails without appending a partial result;
- an empty piece succeeds.

The callers still need a look. The emitters are moving to AppendUnit, and the companion tool reads files with --utf8-text-file. Any other code that sends UTF-8 output to CP932 is probably a candidate for this encoder too.